The offline renderer now does more than its tests check. It is meant to reach a delivery loudness and true-peak limit (`--target-lufs`, `--true-peak-max`) and to process whole folders, with `--out-dir`, `--jobs` and `--album`. It is also meant to bypass cleanly, read Ogg, Opus and MP3, and write FLAC or AIFF when the output name asks for it. Start-up glitches, misreported JSON and leftover files would reach users unnoticed. The test suite should pin down each of these behaviours, including the refusals and exit statuses, and measure loudness independently of the renderer's own meter.

Today the suite covers four things. A loud master holds its ceiling, the lookahead is compensated or deliberately left in (96 samples late), bad arguments are refused with a one-line message, and an interrupted run leaves nothing behind. The `run` helper only shells out and captures output. A framework assertion or a leak report printed during an otherwise successful run would go unnoticed, so I want every call through `run` to fail the test if "JUCE Assertion" or "Leaked objects" appears. That covers refused runs too.

The loudness checks must not trust the renderer's own figures, because the renderer could be wrong in a way its own report repeats. So I link libebur128 into the test and measure the written files here, with integrated loudness and true peak per channel. For albums I measure with `ebur128_loudness_global_multiple`, which pools gating blocks the way BS.1770 integrates one programme. That is also how the renderer's `LoudnessSummary::integratedOver` defines album loudness, so the two agree on the definition while computing independently.

Several behaviours need a test each:
- **Delivery targets.** Dense material at about -24 LUFS should land within 0.1 LU of -14, -9 and -11 with the true peak at or below the limit. The JSON should report the search as met within at most 16 passes, and the preset's 60 ms release should survive.
- **Unreachable targets.** A near-silent tone that would need more than +24 dB, and a true-peak limit below what a -12 dBTP ceiling achieves, must each exit with status 3. Each must say "nothing was written" and leave only the two inputs in the folder.
- **Batch mode.** One unreadable file must give exit 2, with that file named and two outputs written. The JSON should list the files in name order.
- **Album mode.** Both outputs should share one gain, which I check as equal peak gain within 0.001 dB since nothing is limited, and the pooled loudness should sit at -23.

Two subtler cases come from how the plug-in is hosted. First, the input gain glides from 0 dB after every prepare, a one-pole with a 500-frame time constant. The renderer is supposed to absorb that in a silent pre-roll of 24 time constants. A -30 dBFS tone at `--gain 12` should therefore read -18 in its first 100 ms, within 0.05 dB, and match its last 100 ms within 0.001 dB. Its first samples should equal the input times the linear gain. Second, bypass adds no delay, because `outputDelay` is zero while bypassed. So the alignment test becomes a table: uncompensated output is 96 samples late only when the plug-in is active, and no case may report limiting.

For input formats, I would rather not check binary fixtures into the repository. libsndfile can write Ogg Vorbis, Opus and MP3 directly in the test, so the test target probably needs it linked alongside libebur128. Lossy codecs may pad or trim, so for the FLAC output I assert only that it opens as FLAC, is 24-bit, and is longer than 40000 frames, rather than an exact length.

The refusal table grows as well:
- a JSON file or plot aimed into a missing folder;
- an `.mp3` output, which the tool does not write;
- float FLAC via `--bits 32`;
- `--album` without `--target-lufs`.

Each must still print one sentence and leave the folder at five files. The existing loud-master test should additionally check the hint to use `--true-peak-max` and the JSON fields: input and output paths, preset name, release, bypass flag, and the ceiling written literally as -0.3.